Turning search output into result rows is slower than it needs to be when a search finds many files. Every found string is split into its fields by general searches for the delimiter and the slash, and both date texts are parsed from scratch on every row. Files found one after another mostly carry the same created and modified dates, so most of that parsing is repeated work. I want rows appended faster with exactly the same results. In particular, a row must still read its dates under the regional date settings in force at that moment, even if those settings change between rows.

SplitFoundString checks that the found string ends with the delimiter and chops that delimiter off. It then calls lastIndexOf three times to peel off the three trailing fields, and once more to find the last slash before the name. AppendFoundString then calls ParseShortDate on the created and modified texts for every row. The three trailing fields are short (a size and two dates), so a backward scan from the end reaches each cut within a few characters. A plain loop for that, and a plain loop for the slash, avoids the general search machinery. Every check stays the same: a missing delimiter returns false, and a missing slash, a slash at the very end, or a character after the slash that is not the delimiter also returns false. Both loops run down to index 0 and return −1 when nothing is found, exactly as lastIndexOf did.

For the dates, I keep one small memo per date field, remembering the last text read and the day it gave. Since consecutive rows usually repeat their dates, most rows skip the parse. A single shared cache would thrash between created and modified, so each field gets its own. The memo has to be keyed on the settings as well as the text. FormatSettings can change between calls, and the same text can mean a different day under another ShortDateFormat or DateSeparator, so I store both with the day and compare them on every lookup. An invalid parse result is cached just like a valid one, which is fine because parsing is deterministic for a given text and settings. The memo is thread_local, so no locking is needed if rows are appended from more than one thread.

A test should append rows with identical date texts one after another and check that each day is right. It should then switch the regional settings, append the same texts again, and expect the days read under the new settings, then restore the settings. The existing split cases (bad strings rejected, empty modified date left invalid) must keep passing.